The XML reader now refuses documents nested too deep or with too many attributes on one element, because deep nesting overflowed the stack and huge attribute lists took minutes. The fuzz target for the XML wrapper does not check this. It never asks whether a document it read is within those bounds. Its walk stops at a fixed 64 levels. Its inputs are capped at libFuzzer's default length, which is too short to reach the attribute bound. I want the fuzzer to fail whenever a document past either bound gets read, and to make inputs long enough to probe both bounds.

Today the target reads the bytes, checks that the text is UTF-8, and walks the tree with Walk. Walk recurses per level and gives up once depth passes a hard-coded 64. LLVMFuzzerInitialize calls EnterRunFolder with no length, so libFuzzer uses the longest seed, at least 4 KiB. Nesting costs three bytes per level, so that is roughly enough for 256 levels. One element with more than 1024 attributes needs about six bytes each, and that does not fit. The wrapper does its bound check on the raw text before TinyXML runs. The risk is that this pre-scan reads the text differently from the parser, for example around comments, quoting or other constructs. If it does, a document past the bounds gets through. The fuzzer is the right place to catch that disagreement.

So after a successful read I measure the parsed tree. I take the deepest element nesting and the largest attribute count on any single element, starting from the document node, which is the parent of GetRootNode(). I fail with "a document past the bounds was read" if depth exceeds CXMLLimits::MAX_DEPTH or attributes exceed CXMLLimits::MAX_ATTRIBUTES. The measurement must not recurse. The case I am hunting is exactly a document that is too deep, and recursing over it would overflow the stack inside the fuzzer. That would look like a crash instead of a clear finding. An explicit stack of node and level pairs avoids this. I count a top-level element as depth 1, so a document nested exactly MAX_DEPTH deep passes and one level more fails, matching the wrapper's "more than" wording. I should check that GetRootNode() is never null after a successful read, because the measurement dereferences it.

Walk can keep its recursion, since it only runs after the bound check passes. Its cut-off should be MAX_DEPTH rather than 64, so it covers every element of any document that was allowed to load.

EnterRunFolder gets an optional maxLength that applies unless -max_len overrides it. A shared XML_MAX_LENGTH of 64 KiB leaves room to cross both bounds many times over. Every fuzz target that reads XML should pass it, not just this one. A unit test for the wrapper should pin down both sides of each bound, through the file path and through ParseXMLBlock. Nesting exactly MAX_DEPTH deep and exactly MAX_ATTRIBUTES attributes must read. One more of either must be refused with a line-numbered message, even when the excess sits inside an outer element on a later line. A refused file must leave no root node.